The contact code still calls the host's hooks directly when a fighter's part touches the ground and when each contact's damage is scored. These calls are the ground-impact marker and the replay cache's hit record. Most of the fight simulation now reports such things as queued fight events, which the host reads in order. This file is one of the last places that bypasses the queue. It should report the same information through the event stream, with the same arguments and ordering, so that hosts get a single consistent channel for simulation output.

Today ground_contact_run invokes FIGHT_HOOK(ground_impact_set, player, pos) whenever a part is out of the dojo or is not allowed to touch the ground. In process_contacts, every contact record produces two FIGHT_HOOK(replay_cache_add_hit, ...) calls, one per side, each carrying the frame, the player, the part, that side's damage and the shared impact. The blood, replay-cache and match-start code is moving to fight events, so these two direct calls leave the host getting this file's output through a different path. If the host consumes events and hooks at different times, the ordering can also drift relative to everything else.

I'll swap the include to fight_events.h. For the ground impact I'll use fight_event_push_ground_impact(player, pos), since a position-carrying helper matches the call's shape. No generic args-only push fits the hit record, because it mixes integers with two floats. I'll add a small push_hit helper that builds a FIGHT_EVENT_REPLAY_CACHE_ADD_HIT event with frame, player and part in arg[0..2], and damage and impact in value[0..1]. That keeps process_contacts readable and mirrors the push_stain and push_ring helpers used elsewhere. The calls stay where they are. The ground impact is still pushed before the dq early return, and both hits are pushed before the blood-impact check, so the event order matches the old hook order.

One edge case is player_a being -1 for ground contacts. The old hook passed that through, and the event should carry it unchanged in arg[1]; whoever consumes the event probably needs a look to confirm it handles that value. A test should drive a contact and check two add-hit events per record, in a/b order, with the exact damage and impact values. It should also check that an out-of-dojo touch yields a ground-impact event even for a disqualified fighter.